The password window tests repeat checks that the shared confirmation tests already make. The dialog test types only half the pairs and checks the "Admin not entered" box and the untouched fields, but the table-driven confirmation test already covers those cases. Cancelling has its own small test, and the checks for the show toggle and the level prompt go beyond what those tests are meant to pin. I want one short test that follows the dialog through cancel, the 16-character limit, the show toggle and a clean OK, and that proves a successful OK shows no message.

The test named DetectorPermissions builds a C2Passwords dialog over two 17-byte fields. It fills maint with 'x', types a 17-character string to see the limit, and flips kShow on and off. It then gives only the MAINT pair and presses OK, expecting a single box reading "'Admin' password not entered", no confirmation, and maint[0] still 'x'. After that it completes the ADMIN pair and checks the stored text. A separate test, CancelKeepsTheFields, fills all four edits with "p", cancels, and expects both fields to stay zero.

The failure path here duplicates the Passwords.Confirm table, which already has a "no ADMIN pair" row expecting kAdmin and the "Error: 'Admin' password not entered" box. That table also keeps a `before` field of "old", probably to check that a refused entry leaves the field alone. Testing the same rule in two places means two places to update when the wording or the flow changes. So I'll remove the half-filled OK and the 'x' prefill from the dialog test. Once nothing writes 'x', the fields start at zero, so the cancel check fits naturally at the top of the same test: a first dialog over the same maint and admin gets "p" in every edit and is cancelled, and both fields must still equal Field{}. Scoping that dialog in its own block keeps it apart from the second one. I'll also move the `using namespace passwordswin` to the start so the cancel block can use kMaint and the other ids unqualified.

The success path needs one thing it doesn't check today: that a good OK raises no message. I'll assert boxes.calls is empty after confirming. The second kMaintAgain entry can use setText, the same as the ADMIN pair, since only the first edit needs to exercise the typing limit through insert. Reading a field back as text appears twice, so a small textOf helper replaces the repeated reinterpret_cast. It relies on the field holding a terminating zero. That holds because the 16-character limit leaves the 17th byte zero, and StorePassword's zero fill (pinned in StoreZeroFillsTheField) clears the rest.

The show toggle only needs one click to prove it reaches the second ADMIN edit. Clicking back to Password mode adds nothing about wiring, so that half goes. In EveryPromptIsReqInput, the levels prompt's default check on kMaint isn't what that block is about. The block is about choosing ADMIN and seeing admin() come back true, so I'll drop that assertion. I still need to confirm that the default is covered somewhere else before I rely on that.

After this, the test should still pin the following: the 17th character is refused, kShow changes kAdminAgain's echo mode, cancel writes neither field, and a full OK stores "0123456789abcdef" and "a" with no box. The refusal messages stay with the Confirm table.